The station benchmark measures units per hour for different slot counts, but always with no central record. It never checks each unit's read against the record database, so we can't tell what that check costs. We especially can't tell what happens when the record server accepts a connection and then never replies. I want the benchmark to also report a 16‑slot, 2‑units‑a‑slot run with no record and with such a silent server, side by side. Each run should show units, failures and elapsed time. That shows whether a hung record server stalls the line.

Today the benchmark builds each run's order through `OrderTo`. It fills in the settings from `Order()` and the log path, and nothing else. `UnitsPerHour` builds a schedule of `slots * unitsPerSlot` serials starting at 70001 and drives a `StationModel` over the simulated adapters. It returns a `Rate`. `main` prints one row of that per slot count. No run ever sets the order's record connection, so the record check in the station code is never exercised here. If that check blocks on the network, the numbers we publish would hide it entirely.

I'll thread a record string through both helpers as a defaulted parameter, empty meaning none. That way every existing call keeps its current behaviour and only the new section passes one. `OrderTo` just copies it into `order.record`. `UnitsPerHour` forwards it.

The interesting case is a server that takes the TCP connection and then says nothing. A closed port fails fast with a refusal, which says little about stalls. A real PostgreSQL would make the benchmark depend on outside setup. So I'll open a loopback socket, bind it with a zeroed address so the kernel picks the port, listen with a backlog of 64, and never accept. The kernel completes the handshakes, and the ODBC driver then waits for a reply to its startup message that never comes. I read the chosen port back with `getsockname` and build a PostgreSQL Unicode connection string pointing at 127.0.0.1 on that port. If any of socket, bind, listen or getsockname fails, the whole section is skipped instead of printing misleading figures. The listener is left open until the process ends, which is intended: closing it would turn the silence into resets.

The output compares "no record" against "a server that never answers" at 16 slots and 2 units a slot. It prints units, failed count and seconds, since per‑hour rate alone would hide failures. It reuses the same log file as the other runs, and `UnitsPerHour` already removes it first. How long each check waits before giving up lives in the station and uploader code, not here, and still needs a look. A stuck check could make the silent run very slow. Relatedly, the uploader's `Sync` is gaining a single retry on a fresh connection when a kept one turns out broken. That matters for the restart case, not for a server that never answers.

What the run should pin down: with no record, the figures match the existing 16‑slot row's units and failures. With the silent server, the run finishes at all. Whether units end up failed or merely delayed there, and by how much the elapsed time grows, is exactly the number this section exists to expose.